The BACnet dialogs cannot be opened through the form-name registry that the other fieldbus editors (KNX, Modbus, MQTT, S7, IEC 61850) use. The BACnet access dialog, EDE file import, engineering-unit picker and slave access dialog should be reachable by name the same way the others are.

The factories() map pairs form names with Factory callables. Each entry either shows a modal dialog bound to a button, through modal_step<T>("Btn_...") as TFAbout uses with "Btn_Info", simply constructs the form through created_only<T>(), or uses a custom lambda as TFBoot does. Headers for the KNX, Modbus, MQTT and S7 editors are included, but the BACnet editors header is not, so no BACnet form can be built by name.

I will include rules/bacnet_editors.h and add four entries. TFBACnetAccess opens modally from "Btn_BACnet_SetAccess", the only BACnet form with its own button. TFImportEDEFile, TFBACnet_Eng_Unit and TFBACnetSlaveSetAccess only need to be constructed, probably because their caller opens them. They don't need a custom lambda like TFBoot, which takes the wizard. I still need to check that the header declares these classes with constructors that fit the helpers, and that the button name matches the UI. A test should look up each of the four names and confirm a form is created, and that TFBACnetAccess opens modally from its button.